Some engine code still reaches for the program-wide company (AziendaPrg) through convenience wrappers such as DialettoRun, instead of the company context it was handed. Queries should always follow the company being worked on, so these last fallbacks should go.

In CercaUltRigDetLiv, the `massimo` lambda builds its single-row maximum query with DialettoRun().PrimeRighe. DialettoRun returns AziendaPrg().db.DialettoDb(), which is the dialect of the program's company. This function already has a `db` in scope, probably the database of the company the quote is evaded for, and it likely runs the query there. If that database uses a different dialect from AziendaPrg, the first-rows syntax would not match it. I'll build the query with db.DialettoDb() so the SQL dialect comes from the same database the function uses. I could instead reach through e.Azienda(), as PrepSqlRicercaTestata now does, but using the `db` already in scope keeps the query and its dialect tied to one source.

Along with this, I'm deleting the AziendaPrg wrappers: DialettoRun, UtenteRun, the context-less LeggiColonne, LeggiMoneta, ProssimoNumero, LeggiRegimeMargine, AggDataFineListini, and the IVA helpers. Any caller still using them will then fail to compile, which is how I find the rest. LeggiFattDocumento also takes a ContestoAzienda now. A test should set up a context whose dialect differs from the program's company and check that the generated query uses that context's PrimeRighe form.